Building a class-level item from a transaction header, and measuring a row's duration up to a later item, are helpers that live privately inside one class decoder. Other class decoders need the same behaviour, so it should be shared from the common decoder base instead of being copied into each one.

Right now one decoder keeps NewItem and DurationTo in its anonymous namespace. NewItem allocates a UsbItem of the given type at the header's firstRecord and copies over the header's address, endpoint and interface. DurationTo works out last.time plus last.duration minus row.time in unsigned 32-bit arithmetic and then casts the result back to int32_t. Any other decoder that wants to group transactions into class items would need its own copy of both, and two copies can quietly drift apart on which fields get copied or on the wraparound arithmetic.

I'm moving them unchanged into CClassDecoderBase as protected static members, next to MergeChildSummaries. Neither one touches instance state, so static is the right fit. A free function in a shared header would also work, but it would put them in the public API instead of keeping them limited to decoders. The original decoder then drops its local copies and picks up the inherited ones, and its call sites stay the same. Because behaviour doesn't change, the existing golden dumps should still match with no regeneration. The thing worth pinning down is DurationTo's low-32-bit arithmetic, so a timestamp wrapping past 2^32 still gives the small positive duration.